The range resampler hands its progress callback the animation record. If that callback swaps the record's motion or mapping and frees the old one, the resampler keeps interpolating from the freed objects. It should notice the swap, stop the operation with an error message, and return false rather than read memory that is gone.

Right now BaRangeResampler keeps raw pointers to the motion and mapping it was given, and calls m_callback(m_record, &out, m_data, id) before each in-between frame. Then inBetween passes *m_motion and *m_mapping straight to BaInterpolatedFrame. The callback receives the record, so it can replace record->motion or record->mapping and free the old object, and the next interpolation would then read freed memory. I can't tell from the resampler whether its motion is the record's one. What I can detect is whether the record changed, so I'll store record->motion and record->mapping when the resampler is constructed. The record may be null, so those snapshots become null too. That means the constructor has to move out of the header to do this.

After every callback that returns true I compare the record's current pointers with the snapshot. On a mismatch I post BtError and return false, the same as a stopped operation. The header comment should say so. A test should have a callback that replaces the record's motion partway through and check three things: false is returned, an error is posted, and nothing is read afterward. A second case should cover a null record.